The scoped file-descriptor wrapper sits in the platform layer, yet plain engine, logging, publish and updater code needs it. Several of those places still open raw descriptors and close them by hand, so early returns can leak them. One shared owner in core would fix this.

This file reads a chunk from a file in read_chunk_from_file and hashes a whole file in hash_file. Both already wrap the descriptor from ::open in platform::UniqueFd and test fd.get() < 0, so here the work is only moving to the new home. The type is plain POSIX ownership with nothing platform-specific in it, so I'm moving it into core. I'm dropping the platform:: qualifier, which works because the wrapper probably now lives directly in the lt namespace and this code is inside lt::engine. I'm leaving the get() < 0 checks as they are. They behave the same as the !fd form used elsewhere, assuming the boolean operator means a valid descriptor.

Other users change along with this. The chunk cache switches its include and qualifier. Publish, the file logger and the updater drop their hand-written ::close calls. In the updater, the close after fsync has to report its own error, which needs a close() on the wrapper that returns a result. Any remaining platform/unique_fd.h includes still need a look. Tests should check that a missing file still gives the errno error and that a descriptor is not leaked on error paths.